Restore needs two fixes to behave like SQL Server.

First, a log backup taken on a different recovery path restores anyway, as long as its sequence numbers happen to line up. After a restore that recovers the database, later logs reuse those numbers but hold different changes. Such a log must be refused with message 4330.

Second, a restore whose target file sits in a folder that does not exist now succeeds. SQL Server refuses it with operating system error 3, except for the default database folders inside its own directory.

Also, when several target files are bad, a file held open by another process should be reported before a missing folder.

Today `cannotCreate` climbs from the target path to the nearest folder that exists. It checks that this folder is a directory the server can write into, and it accepts the path if so. A target three missing folders deep therefore passes, and the restore goes on to create the folders. SQL Server does not make folders for a restored file. It fails with "3(The system cannot find the path specified.)". The one exception is its own default locations, which it keeps itself. I'll add that text as a constant next to `kSharingViolation`. `cannotCreate` will then also take the instance's own folder. When the nearest existing folder is not the file's direct parent and the path does not lie inside that own folder, it returns the path-not-found error.

For the own-folder test I'll compare lexically. I normalize both paths, take `lexically_relative`, and treat the result as inside when it is non-empty and does not start with "..". A relative result is empty when one path is absolute and the other relative. Such a path would count as outside, so whether target paths always reach here absolute still needs a look. The order of checks stays meaningful. An existing directory at the path still gives EISDIR. A file where a folder should be still gives ENOTDIR before the new error. The write-access check still runs last on the folder found.

In `checkTargets`, the loop returns on the first target it cannot create. That lets a missing folder on file one hide a sharing violation on file two, and the server reports the sharing violation. So I'll keep only the first unmakeable target's error in an optional. The loop goes on checking every file for duplicate claims and files held open, and the saved error comes back only if nothing else failed. Returning early on the sharing checks is unchanged.

The bigger need is recovery paths. Backups now carry a first fork, a last fork and a fork point, and the recovery-path module keeps the database's fork in properties. In `checkSequence`, for a log set, I'll call `checkLogOnPath` with the restore LSN before the too-late comparison. A log from another path then fails with 4330 even when its numbers would otherwise fit. Its numbers can look too late or just right, so this order matters. Per that module's contract, media without paths passes, so older backups still restore. For the check to work, the restore must record which path each point it reaches lies on. In `applyLog` I'll call `restoredOnPath` after a full or differential copy, at its `lastLsn`, before `redoCopy`. After a log, I'll call it at `next` right after the restore LSN is stored. The module picks the set's first or last fork depending on whether the point is past the fork point. Starting a new fork when the sequence recovers has to happen wherever recovery finishes, through `startRecoveryFork`. That call site still needs a look. Backup planning and history recording are changing alongside so sets carry the forks.

I chose to check in `checkSequence` rather than later in `applyLog` so the refusal comes before any data is touched, alongside the other sequence errors.

Tests should cover several cases. A target in a missing folder outside the instance folder fails with the error-3 text. The same depth inside the instance folder succeeds. With two bad targets, a missing folder first and a file in use second, the error reported is the sharing violation. One log test takes a full backup, restores with recovery, takes a new log, and then restores the old path's log onto the new base. It should get 4330, and the right log should still apply. A log restore stopped before the fork point should accept the first path's logs. Backups without fork data should still restore.